execUpdateFormat in the SQLite wrapper formats its SQL text with its own hand-written measure-and-fill vsnprintf logic. Other code in the project also needs variadic formatting into a string of any length. There should be one shared, tested way to produce full-length formatted text with no truncation, and the database wrapper should use it.

Right now execUpdateFormat copies the va_list, calls vsnprintf with a null buffer to get the length, and sizes a std::vector<char> to length plus one, falling back to one byte when the length is zero or negative. It then fills the vector, wraps it in a std::string for DebugOutput, and passes data() to execUpdate. This logic is correct, but it is local to this file, and the existing bounded-text helper FormatToBuffer truncates at a fixed capacity, so it cannot replace it. I am moving the measure-and-fill logic into talk_base as a va_list-taking function that returns a std::string. execUpdateFormat then calls it between va_start and va_end, logs text plus "\r\n", and passes c_str() to execUpdate. The <cstdio> and <vector> includes drop out, and <string> and the talk_base header come in.

The edge cases are an empty result and a negative length from an encoding error. Both should return an empty string, which matches the old code's single NUL byte. The helper writes into the string with size plus one, which relies on std::string always keeping room for its terminator. Tests should cover very long text, such as 20000 characters plus a formatted integer, an empty %s, and a plain unsigned value, all called through a small variadic wrapper.